The machine's state fields are compared against bare numbers all over the game logic and UI. The free-spin mode is tested against -1 and 0, autoplay against 0 and 10, the win counter against 0 and 1, and sound against -1 and 0. A reader has to remember what each number means. This is error-prone, because "on" is -1 for sound but 1 for the win counter. I want every such check to say what state it means, with no change in behaviour, so the rules for phases, menus and payouts are readable and hard to get wrong.

In this file, CurrentPhase decides Series versus SeriesComplete from `m.freespinmode == -1` and `m.freespinmode == 0`. May blocks ChangePlayer, SideMenu, About, PaylineView and PaytableView with `m.autoplaying == 0`. SpinRound picks freeSpin when `freespinmode == -1`, and PayOutstanding resets `freespinmode` to 0. Elsewhere the same fields are checked against other literals: the side menu tests `autoplaying == 10`, return-to-game starts the autospin timer on `autoplaying > 0`, sound uses -1 for on, and the win counter uses 1 for on. The encodings differ per field, and nothing but the literal says which one applies.

I'll give each encoding a named constant in the machine's shared header: series in play and no series for the free-spin mode, autoplay off and on, sound on and off, and win counter on and off. Then I'll swap every literal for the matching name. The values must stay exactly the same, because they are probably persisted or compared with ordering. The `autoplaying > kAutoplayOff` check still relies on "off" being the smallest value, so I keep it as an ordered comparison rather than turning it into an equality test. That way no intermediate autoplay state gets treated differently. Going to an enum class would break those ordered comparisons and the int16 storage, so plain integer constants fit better. In SpinRound I pull the free-spin test into a local bool so the line stays readable.

The options window, the menu handlers, the main window's autoplay hold predicate and the long-play test helper all need the same substitution. I should grep for any remaining -1, 0 or 10 comparisons on these fields. Existing tests should pass unchanged. A useful check is that the long-play series statistics stay identical, and that the phase goes from Series to SeriesComplete when all awarded spins are used with the mode back at no series.